Pictures the image loader fetches are decoded on the main loop, and always at their full stored size. A posted picture of many megapixels can therefore stall the loop for a long time, and a copy already saved on disk has the same problem when it is read back. Decoding should happen off the main loop, and only as large as the screen can show. A corrupted disk copy should be discarded and the picture fetched again. Callers still need to hear back later on the main loop, and cancelling a request must still stop its work.

Today `submit` asks `ImageCache::shared().imageForURL(url)` for a ready picture. Probably that also covers reading and decoding the disk copy on the spot. On a miss the fetch is queued. When the transport answers, `fetchEnded` removes the fetch from `running_` and calls `judge`, which checks status and size and then calls `Image::decode(body, limits_)` right there on the loop. Only after that does it store the image and the bytes and notify the requests. Both the network path and the disk path decode at full resolution, so nothing puts an upper bound on the time spent on the main thread.

The fix is to move decoding onto a worker. I'll use a small `ImageDecoder` that owns its threads and posts results back through the main loop's inbox. It also needs `cancel(job)`, so a completion never runs for a fetch nobody wants any more. `Image::decode` gets a `maxSide` argument that thumbnails down when the longer side is bigger than the cap. The loader gets `maxDecodedSide()`, which defaults to twice the screen's longer side from `Device::current()`; setting it to 0 keeps the stored size. I considered making the main-loop decode cheaper by downscaling it in place, but that still blocks the loop for any large input, so that approach doesn't solve the problem.

The structure follows from that. `judge` only validates and passes the body along. `fetchEnded` clears `fetch->task` and sends failures straight to a new `finishFetch`; successes go to `decodeFetched`. I keep the fetch in `running_` while it decodes, so `detach` still finds it and can cancel the decode through `fetch->decoding`. `finishFetch` now erases the fetch from `running_` and notifies the requests.

For disk copies, `submit` asks the cache for memory and packaged images only (`imageForURL(url, false)`). It then tries `dataForURL`, and if the bytes are within `limits_.maxBytes` it marks the fetch `fromDisk`, puts it in `running_`, marks the request loading and decodes it. Such a fetch has no transport, so `detach` and the destructor have to check for a null transport or a zero task before calling cancel. When a disk copy finishes it must not write its own bytes back to disk, and requests should be told the image came from the cache.

Edge cases:
- A disk copy that fails to decode is removed from the cache. `fromDisk` is cleared, and the fetch moves from `running_` to the front of `waiting_` so it is fetched again soon.
- If the loader goes away mid-decode, the completion checks a weak pointer first. The decoder is a loader member, so its completions are dropped with it anyway.
- The completion has to copy `data`, because the bytes are needed later for `storeData`.
- I still need to look at how `ImageCache::imageForURL` handles the new flag.

Tests should cover these behaviours:
- A fetched picture larger than the cap arrives scaled down, with its longer side at the cap.
- With `setMaxDecodedSide(0)` the stored size is kept.
- A disk hit finishes as cached and does not rewrite the disk copy.
- A corrupted disk copy leads to a network fetch and is then replaced.
- Cancelling a request while it is decoding never calls its delegate, and `pendingCount()` drops back to zero.
- Destroying the loader during a decode runs no callbacks.
- Delegates are still never called inside `load()`.